The signature-search consultation dialog and its sibling consultation windows each build their widgets through a private set of helpers of their own. The result is that they drift from the rest of the application. The return and page-turn buttons, the search box, list selection and error reporting can all differ from the other windows. The windows are not explicitly modal. Clicking a remedy in the list can raise an error that nothing catches. I want these windows to use the same shared widget conventions and guarded error handling as the rest of the program, so they look and behave consistently.

Today TFoSegnat pulls everything from the consultation namespace. It uses applyConsultationLook, consultationList, plainButton for every button, watchSearchBox, and onListChoice with an explicit receiver. runConsultationAction wraps model calls. Bold headers are made by hand-copying the label font and setting it bold, in a loop. Double-clicks on the first column of the result grid go through an installed event filter. TFoSegnat::eventFilter scans slots_ to find which row was hit. The other consultation windows repeat the same pattern, with local boldLabel or memo helpers. So the fix is to move all of them onto the common helpers at once, not just this dialog.

In this dialog I switch to setConsultationLook and add setModal(true) so the dialog is modal by itself. Buttons become commandButton for the search and clear actions. The back button becomes returnButton(this, false), and the two page buttons become pageButton(this, false/true). These replace hand-set labels and tooltips like "<<", ">>" and "Pagina precedente". I still need to check that those helpers give the same object names as before: BitBtnRitorna, BBAnticipo and BBseguito. Column headers become captionLabel(this, text, true). The list becomes a plain QListWidget named ListBox2. The unused kRed constant goes.

The event filter is the main structural change. Instead of one eventFilter that searches for the watched widget, I attach a handler to each slots_[k][0] with onEvent on MouseButtonDblClick, capturing k directly. That removes the loop and the eventFilter override, so its declaration in the header has to go too. One behavioural detail needs care. The old filter only swallowed the double-click when openRemedySheet_ was set. With the final argument true, the handler probably consumes the event every time, even when no sheet opener is installed. On a read-only edit that should be harmless, but I want to confirm what that flag means in onEvent. An empty slot, where remedyInSlot(k) returns nothing, still does nothing.

Error handling moves to runGuardedAction from GuardedAction.h. It covers model_.open(), the page turns, and opening a remedy sheet. It now also covers model_.showRemedy in the list-choice callback, which before ran unguarded. After a guarded failure, showSlots and showCounts still run, just as they do after page turns.

Text encoding shifts location. The search callback now returns model_.searchText() without fromCp1252, so makeSearchBox probably does the conversion itself; I need to verify that. fillList, on the other hand, now takes fromCp1252(model_.names()), so the conversion happens at the call site. The selection after a keystroke goes through selectLine with the optional line, which replaces the manual if/setCurrentRow. In the other windows the private consultationList calls become plain named lists. The memo helper becomes readOnlyMemo, and boldLabel becomes captionLabel with the bold flag.

A test should pin down several things. The dialog is modal. Double-clicking a filled first-column slot calls the remedy-sheet callback with that slot's name, and doing so on an empty slot does not. Typing in the search box selects the matching list row and shows the accented search text correctly. The list shows non-ASCII remedy names decoded properly. Choosing a list row that makes showRemedy throw reports the error instead of escaping, and the grid still refreshes. Lookups by object name for ListBox2, BBRicerca, BBpulisci and the return and page buttons keep working.